Several file-type readers each carry their own copy of the same loop. It reserves space bounded by what the cursor can actually hold, then reads a count of fixed-size records. Each copy can drift from the others. I want one shared record-list reader used everywhere, with behaviour unchanged.

In this file, an anonymous-namespace template read_records reserves up to c.reservable(count, record_size) and then calls T::read count times. Another reader has the same thing in two layers, a generic read_list taking a lambda plus a read_records on top of it. The frame reader and the motion-data reader open-code the same reserve-and-loop. The point of reservable is that a corrupt count cannot make us reserve a huge buffer. Having that guard in four places is a real risk, because one copy could lose it.

I'll use the read_records in the resources namespace, beside read_u16_list, and bring it in with a using-declaration here. I still need to check that its signature matches: cursor, count, record size. The local template then goes away. In the other reader, read_list only has one remaining caller, read_words, so I inline its loop there rather than keep a lambda abstraction. Tests should pin down that truncated input with a large count still fails the read and doesn't over-allocate, and that round-trips give the same output as before.